When thousands of tool calls are in flight and the machine's address space runs short, the connector can die outright. Threads run out first, then memory, and an allocation that fails while another call is unwinding sometimes ends the whole process. Every request with an id must still get an answer. A call whose memory runs out should cost only that call, answered with the usual no-answer result, while every other call is answered normally. Afterwards the connector should keep serving and exit cleanly with nothing on stderr. This needs an end-to-end test under a real limit.

Under pressure, today's code has a few paths where a `std::bad_alloc` is not confined to one call. In `Lines::more`, the catch block that drops an unholdable line calls `skim()` from inside the handler. `skim()` has its own try around `pending.assign`, so the handler is entered with more work still to do while memory is gone. Meanwhile, on the bridge side, `receive` grows its reply from `firstRead` by doubling, and `talk` calls `releaseMemory()` after large replies. These are several moving parts that allocate at awkward moments. The failure is a race, so a single run proves little.

I'll restructure `more()` so that compacting, resizing and reading all sit inside one try. The handler then only resets state, sets `skipping` and calls `replenish()`, and `skim()` no longer catches anything itself. If the next line's first bytes find no room either, the next `more()` ends up in the same handler, and that line is lost alone in the same way.

In `receive` I'll read `readSize` bytes every time into an uninitialised heap buffer. Where a read ends decides whether an LF ends the reply. With small first reads, a raw line feed near byte 1,024 or one of the other power-of-two offsets cut a reply short. An uninitialised buffer has its pages mapped only as reads fill them, so thousands of waiting calls still hold little. With that, the doubling, `firstRead` and the `releaseMemory()` call can go. The hostile-host suite gets a case for line feeds at those offsets.

The field test runs the binary under `prlimit --as`, set to the idle size plus a margin. From the arithmetic, idle is probably in KiB and the margin is about 160 MiB. It sends 2000 echo calls and repeats four times because the failure is timing-dependent. Sanitizer builds reserve their own address space, so the test skips there. To have as many calls in flight as the limit allows, the switchboard host holds every call until all have arrived. The test can't wait forever, because when no thread can be had the main thread carries a call itself and stops reading. I detect that from the main thread's wchan showing `unix_stream_read`, with a 60-second deadline as a backstop. This needs a timed `await` on `Switchboard` that returns whether the count was reached.

Answers pile up while the host holds everything, so I enlarge the stdout pipe to 1 MiB. That way the connector doesn't block writing while the test is still waiting. The writer runs on its own thread for the same reason.

The test has to pin down several things. Every id is answered exactly once. Each answer is either the echo or the no-answer tool error. A trailing ping gets its pong. `finished` sees exit status 0 and an empty stderr. How many calls get answered and lost varies by machine, so I only record those counts as properties.